After dragging or grip-resizing a background picture, the position saved for it can disagree with where its panel actually stands on the canvas. At zoom levels other than 1 it also drifts over many small moves. The saved position should always match the panel's real place.

Today onGraphViewPatchMoved adds each step's dx and dy, divided by scale, to posInTableX and posInTableY and truncates with truncToInt every time. At a zoom other than 1, the truncation of many small steps adds up. In the grip-resize test the sum comes to -10, yet the panel stands at view x 10, which at scale 1 is base x 10. So the record no longer says where the picture is. PerformRaiseBgImage has a similar gap: it moves the panel to currCursorPoint without touching the record at all.

I want a single source of truth. I will read the panel's own x() and y() back through XPosOnBase and YPosOnBase, which probably handle scale and offset, and leave dx and dy unused. The raise path needs the same read-back after its move. The test should pin posInTableX to 10 and keep the existing checks on the resized size and the brightened pixel.